Failing a transmitter during a case depends on the host knowing the simulated database's internal error code. The host includes the database's control header only to get that one constant, even though every other database function is looked up at run time. The host should be able to fail and recover a field's transmitter by saying "failed" or "recovered". It should not pass a raw code it has to keep in step with the database's header.

Today `Malfunctions::Start` calls `fix.simulated().SetFieldError` with `FixdbTransmitterFailed` for a Failed malfunction, and `End` calls it with 0. The loop actions for FailPv and RecoverPv do the same thing. That constant is the only reason `fixdb_control.h` is included in either file, so the host is tied at compile time to a code value in a library it otherwise binds by name through `FixLibrary::Load`. I want the database to export a call that takes a plain failed flag, so the host says only what it means and the code value stays on the library's side. Keeping `SetFieldError` and moving the constant into the host would still copy the library's numbering, which is the coupling I want to drop.

So the `SimulatedDatabaseApi` pointer becomes `SetTransmitterFailed(node, tag, field, int failed)`, looked up as "FixdbSetTransmitterFailed". `IsSimulated` checks for it in place of the old one, and both callers pass 1 or 0. Both includes go away. The exported name has to exist in the database build, or `IsSimulated` will be false. I should check what that does to older builds. A test should pin down that starting a Failed malfunction sets the field's transmitter failed and ending it clears the failure. The same goes for the FailPv and RecoverPv loop actions, which still guard against a null pointer.